When a walk hands a folder to another thread, the check of whether that folder is still where it was stops looking at its parent. The parent's descriptor belongs to the other walk, which may already have closed it. So a handed-over folder that has been moved elsewhere within the same tree still passes as being in place. Handed-over folders should get the same parent check as any other folder, so that no work is done in a folder that has moved.

Today FsStillThere compares the folder's own dev/ino, then runs fstatat through the parent's fd against the folder's name, but only when the folder is not a top. A top is a root or a folder passed on by FsHandOver. Its parent's descriptor belongs to the walk that handed it over, and that walk may close it at any point. The parallel prune probably now hands folder pairs off in the middle of a walk, so these tops have real parents. A rename that moves such a folder to another place in the same tree leaves its own descriptor's identity unchanged. It therefore goes unnoticed.

Borrowing the other walk's fd can't work: it may be closed or reused. So in FsHandOver, while the handing thread still owns the parent, I'll duplicate the parent's descriptor with F_DUPFD_CLOEXEC into a new parentFd field on FsFolder, and close it in FsClose. FsStillThere then uses parentFd for tops and parent->fd otherwise. A real root has no parent and skips the check as before. A top that has a parent but whose dup failed can't be confirmed, so it answers 0 rather than quietly skipping the check. The test should open root/a/sub, hand over sub, close a, and expect still-there to be 1. After renaming sub to root/moved it should expect 0, and FsRelativePath should still give "a/sub/x".